The MIDI fuzz target reads raw bytes, yet it pulls in the header shared by the text fuzz targets, and with it Qt string types and the text helpers. Fuzz targets that never handle text should be able to get the property check alone, without depending on Qt strings.

The shared fuzz header does three jobs today. It holds FUZZ_CHECK, which prints the file, line and failing condition and then aborts, because assert() does nothing under NDEBUG in the replay build. It also holds the LLVMFuzzerTestOneInput declaration. On top of that it carries the text helpers: InputText, which turns invalid UTF-8 into U+FFFD, and the reference decimal reader. The MIDI target now passes a std::span of bytes to the parser instead of a QByteArray, so the only thing it needs from this header is the check. The replay runner also needs only the check and the entry point. So I am moving FUZZ_CHECK, the entry-point declaration, and their cstdio and cstdlib includes into a separate check header. This header will include that one, so the text targets keep compiling unchanged.

I could instead split the Qt parts out under a new name, but that would touch every text target. Keeping this header's name and contents for text, and only changing its opening comment, is the smaller edit. Things still to confirm: that no remaining inline function here calls fprintf or abort directly, now that those two includes are gone, and that the check header has its own include guard. The existing corpora replayed through the runner should still pass.